When decoding a return from its packed record images, there is no way to also supply the globals file that encode writes, so the decoded return is missing those globals. Decode should accept that file and use its values, so that an encode followed by a decode gives back the whole return.

Today load_return takes only a return_source. It reads the file once, then each image, and collects the named records into given. The resulting state never sees the globals that encode writes out. Decode calls load_return(source).state and prints to_return_json of it, so any globals come out only as whatever the images imply. I want an optional path for the globals file on load_return. After the images are read, it goes through host::load_globals_file into r.state, so the file's values replace the globals the images leave behind.

Defaulting the parameter to an empty optional keeps every other caller unchanged. A failure to read the globals falls inside the existing try, so it still surfaces as an input error like any bad return. decode and its declaration need the extra argument, and the CLI parsing that calls decode probably needs a look. A test should pin down that the decoded JSON carries the file's globals, and that a missing globals file gives an input-kind error.